Starting OpenGL currently depends on GLEW. Under SDL's EGL drivers, GLEW returns a "no GLX display" error, so every caller has to ignore error code 4. When startup does fail, the message is a generic GLEW error string. We want startup to stop relying on GLEW and, when it fails, to name the exact GL entry point the driver lacks, in the app, the tools and the tests.

Right now the startup code sets glewExperimental, calls glewInit(), and accepts either GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY. The comment says the second case happens with SDL's EGL drivers even though every entry point loaded. The test GL context makes the same allowance by comparing against a bare 4. This means a real failure can be confused with that harmless case. When it fails, the user sees only glewGetErrorString output, or "glewInit failed" in the tests. My plan is a project-owned loader in platform/gl.h, which probably resolves each function through SDL's proc-address lookup. It returns false and reports the first missing name through an out-parameter, so the error can read "The OpenGL driver lacks X".

Every file that includes <GL/glew.h> has to switch to the new header. That covers render, host, tools, benchmarks and tests. The three init sites all need the new call: Startup, the standalone main and GLContext::MakeContext. I will keep the glGetError() call after loading. A test should check that the loader succeeds under the software rasteriser, and that on failure the out-parameter holds a non-null name.